The parser's tests never check that handlers get names, attribute values and text exactly as the document writes them at the awkward edges. These include character and entity references, internal entities that contain markup, CDATA split across sections, names and texts longer than short strings, and characters beyond ASCII and beyond the basic plane. They also never check that a string a handler keeps a copy of stays as it was once the parse moves on. I want both guarantees tested, so a handler can rely on what it was given and regressions in how strings are handed over get caught.

The existing tests go through ParseText, which returns a Parsed with fOK, fErrors and fLog. The log holds events such as "start r", "attr a=v", "text …" and "end r", built while the parse runs. That shows what a handler sees at the moment of each callback. It cannot show whether the VString handed to StartElement, SetAttribute or SetText still reads the same after the parser has moved on. If the parser passes strings that share storage it later reuses or frees, a handler that keeps them would end up with changed or garbage content, and a log converted on arrival would never notice.

So I want a second handler that only keeps things. KeepingHandler holds a shared vector of (event, VString) pairs and appends a copy of each name, value and text. From StartElement it returns a new KeepingHandler on the same vector, so nested elements keep their strings too. After Parse returns and the root is released, I turn the kept strings into the same log format and compare that to the same expected log. An attribute is two entries, "attr name" and then "=" with the value, which get joined back into one line. I could have changed the existing logging handler to store VStrings instead of converting them. That would lose the during-parse view, though, and the point is that the log of what was kept after the parse equals the log of what was seen during it. Running both over one table of rows gives that directly.

The rows need to hit the places where string handover is most likely to go wrong. In attribute values, character references keep a newline and tab literally, while a literal tab or newline normalises to a space, so "&#x41;&#10;&#9;x\ty\nz" must come out as "A\n\tx y z". Text with references arrives in pieces: "a", "&b", the smiley from a hex reference, then the beyond-plane character joined with the "c" that follows. An internal entity holding markup needs XML_VALIDATE_NEVER, and its "&#38;#49;" has to end up as "1" after double expansion. A CDATA section cut at "]]]]><![CDATA[>" yields two text pieces. White space between elements is reported as text. A 300-character name, a value of 500 v's, an escaped ampersand and 500 w's, and 1000 characters of text all go beyond short-string storage. Names can be non-ASCII, including CJK, Greek and a beyond-plane attribute value. Without namespace handling, prefixed names stay whole. With XML_NAMESPACES the element and attribute names lose their prefixes, and xmlns declarations show up as attributes named by their prefix.

Some of these expectations, especially text being split per reference and the namespace-mode names, describe how the library currently hands things over. I need to confirm each against the actual parser rather than assume it, and adjust the expected log if the first run disagrees for a legitimate reason. If the kept log differs from the live log, then the parser's way of passing strings to handlers needs a look and probably a fix alongside this test.

Apart from the test itself, the file needs <utility> for std::pair. The child handlers are heap objects derived from VObject. I release the root after the parse and assume the parser releases the children it got back from StartElement, which I should check so the test does not leak.

For every row the test should pin down that the parse succeeds, that no errors are reported, that the live log matches the expected one exactly, and that the log rebuilt from the kept copies matches the same expected log. That last check is the one that catches strings changing after they have been handed over.